Module fetchers currently receive one bundled argument list. It mixes what to fetch (the DBF path and the master grid's corner cell) with where the results go (the master grid and the progress gauge). Fetch code should take the request and the output destination as separate things, so fetchers no longer depend on the UI grid and gauge directly. Every module's fetch dispatch needs to follow.

Right now TModuleForm::PutArgList has Query.PutArgs fill a TFetchArgList with GsDbfPath, MGrid and Gauge1. Each module's FetchSlot then passes FetchArgs, in most modules plus TableName and sometimes FreqCode, to PUTNODBDE, PUTFSHLRBDE, PUTNODMUL, PUTEXKBXBDE and the others. Because the request data and the grid and gauge travel in one struct, the fetchers stay tied to the form's controls. I am splitting that struct into two parts. The first is a plain request, built by Query.Request from GsDbfPath and MGrid->Cell(0, 0). The second is a sink that owns writing into MGrid and moving Gauge1. PutArgList rebuilds both before every fetch. The sink is a unique_ptr, so every call site dereferences it.

In this form, slots 1 through 4 change only the arguments they pass. The caption handling after slot 1 and slot 3 stays the same, and the default branch still does nothing. The fetcher signatures in the other modules, such as TfrmSgp and TfrmCei, have to change in step. A test should check that the grid and gauge end up populated exactly as they were before.